The read-procedure tests pin the exact order and number of every port call, and they pin the whole progress history. That includes how many empty listening calls fall between stages and the index of the call where a port failure is injected. Any harmless change to how often the procedure listens, or how it interleaves those calls, breaks many tests even though the bus traffic and the user-visible result stay correct.

I want these tests to check what matters instead: which telegrams go out and in what order, with what parameters; how many times a failing telegram is tried; that nothing follows a failure; and the overall shape of the bar.

Today FullRun compares `rig.sent` against a full list of `SentTelegram` values. That list has two listening calls after the search and two after the address check, each with its mode and answer code. `rig.progressHistory` is compared against an exact vector. The port-failure cases inject the break through `rig.beforeCall` at a call index, such as 3, 6, 21 or 22, and then assert a total `rig.sent.size()`. DecliningTheProgramsLeavesTheTableAsRead asserts 22 calls. DeviceWithoutMemoryAnswers slices the bar by fixed offsets. All of this counts listening calls implicitly, so the tests describe scheduling rather than the protocol.

For FullRun I reduce the sent calls to their distinct consecutive telegrams. That gives: search, listening, address check, listening, the 16 table reads from 0x2F down to 0x20, the two programs, and the input mode. I then check each call on its own terms. A listening call only needs mode 1. Every real telegram must be wait 1 with mode 0 and answer code 5 for the search, 9 otherwise. A separate count keeps the total of empty calls at 4, so collapsing duplicates does not hide a change in listening. The bus check now looks at the address check frame instead of the first table byte, and expects it exactly once. For the bar I check the fixed opening 0, 19, 38, 96, 0. I also check that the table run 0, 6, …, 96 appears somewhere as a contiguous block, and that the last value is 96. The step history and the 17 pauses of 200 stay exact, because they are not affected by listening.

For the port failures I key the break on the telegram instead of the call number. The line drops just before the first exchange of, say, `BCFFFE11056342010020`. The case then stores how many exchanges of that telegram happen: 1 for the search and the check, 6 for the table bytes, and 3 for the programs and the input mode. That matches the box counts already passed to `boxes`. I also assert that the last sent call is the failing telegram, which is stronger than a total count. The old `anyGray` check becomes two named fields, `phAddr` and `IN_1_1`, with a message saying only the end step marks fields as read. A `PrintTo` on the case struct makes gtest print the case name rather than a byte dump of the vector.

Changing the hook this way needs `beforeCall` to also receive the telegram. Its other users, such as the group-switching test, must adopt the two-argument signature. I also need `expect::breakLineAt` and `expect::distinct`, and I will check whether they already exist before adding them. `expect::callsWith` is already in use.

In DecliningTheProgramsLeavesTheTableAsRead, the intent is "no program or input mode telegram". So I assert zero calls of each of the three telegrams instead of a total of 22. In DeviceWithoutMemoryAnswers I take the bar from position 5 to the end. The tail then reads 0, 19, 38, 57, 96, 96, 96, 96, 0, 0, which folds the separate final-zero check into one expectation.

The edge case I watch is that `distinct` collapses only adjacent repeats. A retried table byte must still appear once, while two separate listening phases still appear twice. The explicit listening count and the per-telegram attempt counts guard what that collapse would otherwise hide.